When a recording is paused, stopped or interrupted, the last couple of seconds of system audio can come out as silence. Some sources, such as a sound server's high-latency device, hand over captured audio in large blocks only about every 2 s. The stretch should keep the audio captured up to the end point, not pad it with silence.

Right now suspend() and finish() call drain_sources(monotonic_ns()). That sets end_boundary_ns_, marks both legs as stop-draining, and stops the mic and then system at once. Each leg keeps only what it still delivers up to the end point. pad_to_end_boundary then fills the rest with silence. A source that delivers in blocks has captured up to a block more than it has handed over, so closing its stream throws that audio away. I want drain_sources to take an await_capture flag. When it is set and a stretch is open (pair_ and start_boundary_ns_), it first asks each source to wait until it has delivered through end_ns. Both waits share one deadline, end_ns + kEndReadNs, which is 2.5 s and so covers a block about 2 s long. Both legs keep being written while either one waits.

The wait goes behind a virtual on MeetingAudioSource whose default returns at once, for sources that cannot tell. The system source passes it on to AudioRecorder::awaitCapturedThrough, and the mic waits on a condition variable. Callers pass keep = false when there is a failure or a stored_fault_, because a source that failed or stalled would only hold up the report. Tests should check two things. First, a block delivered late but captured before end_ns lands in the file and is not replaced by silence. Second, a faulted stop, or a source that never delivers, returns without waiting past the deadline.